The test that checks a server instance moves aside from a foreign file at its socket path only covers a regular file owned by another account. It does not cover a live socket of another account already listening at that path. That case matters more: a client could connect to the squatter rather than the real server. The test peer helper needs a way to occupy a path with such a socket, so the test can prove the server avoids it and that no client reaches it.

The peer helper already has roles like owner and as-user. The test puts a plain "not a socket" file at key + ".0.msg" and chowns it to nobody. A listening socket owned by another account is a harder case: it passes a socket-type check, and clients might connect to it. So I want a role that binds a Unix socket at a given path and listens until SIGTERM. Chained behind as-user 65534 65534, it belongs to nobody. On SIGTERM it reports how many connections it took. The test can then assert that count is zero, showing no client was misrouted.

The role follows the existing pattern: BlockTerm, set up, Ready, WaitForTerm. I make the socket non-blocking so that after the term signal I can drain pending connections with accept4 until it fails, then print "accepted N". The path goes into sun_path with snprintf, and a failed socket, bind or listen prints "error squat" and returns 1. The test becomes a loop over a plain file and a listening socket. Each case first checks lstat shows uid nobody, then runs both rounds, as created and after DisconnectNamedPipe. The squatter's accepted count should then be checked, and Run needs the new dispatch entry.